When there are more than twenty SysEx messages, the summary lists the extra wrong ones briefly. A message with no checksum at all is currently shown in that list as a wrong byte replaced by the right one. That misleads users. The list should say plainly that the checksum is missing and give the value it should have.

In Several, the brief list after the first named messages goes through r.Mends. It skips any mend whose Number is at or below named, and it stops once listed passes kListedWrong. Each entry is always written as "Given → 正しくは Right". ChecksumMend carries an Insert flag for messages that lack a checksum byte, and this branch ignores it. So a missing checksum shows a Given value that was never in the message. I keep the loop, the skip and the limit as they are. I only pick the wording per entry: when w.Insert is set, the entry says "チェックサムがありません (" plus the right byte ")。", and otherwise it keeps the old form. The entries keep the same bullet and number prefix, so the two kinds of entry line up.

I add a test with 21 good Roland datasets followed by one that has no checksum. It fixes the count line "チェックサムがないもの: 1 個", the "ほか 2 個" line, and the final entry "・22 番目: チェックサムがありません (41)。".